Drawing the same sprite onto the same spot many times means calling the scaled blit once per repeat, and for large repeat counts that is slow. The blit should accept a repeat count and do the work quickly, while the canvas still ends up exactly as it would after drawing that many times, pixel for pixel.

Today each blit does one source-over pass per row: `blendPixel` overwrites opaque pixels, composites translucent ones and skips clear ones, and `blendFourOntoOpaque` handles four at a time over an opaque canvas. Repeating a draw means repeating all of that. A closed form for compositing the same pixel n times is tempting, but the integer rounding in `compositeOver` and the SSE path makes it hard to match exactly. What does hold is that each canvas pixel's next value depends only on itself and the sprite pixel over it, so once a whole pass changes nothing, every later pass changes nothing either. So I have the blend helpers report whether any canvas pixel changed. The SSE path compares the stored result against the destination bytes. `blendRow` then loops up to the requested count and stops early once a pass changes nothing.

The test has to pin exact equality with calling the reference blit that many times, over random sheets, canvases and rectangles from a logged seed, with one scratch reused throughout. Most counts are small, including zero, which must leave the canvas untouched. Every tenth draw uses a count in the hundreds, because a pixel with alpha 1 takes over a hundred passes to settle and the early stop must not cut that short.